The About page shows its version line as the fixed English text "Version 1.2.0". The line is not translated when the interface language changes, and the number has to be edited by hand. It should read in the interface language and show the app's real version.

Right now the constructor builds the version label with makeText from a literal string, "Version 1.2.0", and gives it the object name "aboutVersion". That label is a local variable, so _retranslate, which resets _title and _description from l10n::text, never reaches it. Switching language leaves it in English. I'll keep the label as a member, _version, create it with empty text, and set its text in _retranslate the same way as the other two. The text comes from an l10n key "version" with the number filled in through arg(). That means each language's catalogue needs a "version" entry containing a %1 placeholder, and I still need to check those entries exist.

The number comes from a `version` constant read with QString::fromLatin1, so it is probably a C string shared with the build rather than a repeated literal. Because the constructor leaves the label empty, _retranslate has to run at least once during construction. I'll confirm it does, the way it must already for the title. Keeping the object name lets existing lookups by "aboutVersion" still find the label. A test should find that label, change the language, and check that the text is the translated string with the current version filled in.